Form fields written by Word, such as FORMTEXT, carry an ignorable {\*\datafield ...} group inside the field instruction. Today its hex payload is read into the instruction text, so the field's instruction comes out garbled. Such unknown ignorable groups inside the instruction should be dropped, leaving only the real instruction, e.g. "FORMTEXT".

FieldInstructionDestination::allowsNestedDestination currently returns false for every name. Every group inside \fldinst is therefore read as part of the instruction, and that is right for nested fields like PAGE inside IF. But a form field's {\*\datafield 8001000000} is also read that way, and its bytes end up in the instruction string. I will accept only the "ignorable" name as a nested destination. That is probably what the reader uses for \* groups it does not know, so those get dropped while all other groups stay instruction text. Refusing every \*-prefixed group would be wrong, because a known destination may still belong there. The class comment needs to say this.

The test in structure_data uses {\field{\*\fldinst { FORMTEXT }{\*\datafield 8001000000}}{\fldrslt x}}. It should give beginField(FORMTEXT), text x, endField. The surrounding spaces have to be trimmed and the datafield must leave no trace. The existing nested-IF case still has to pass unchanged.